Several GUI test files each carry their own hand-written loop that scans a rendered picture and counts the pixels meeting some test, sometimes also taking their mean position. The view test has a `Drawn` struct with `DrawnPixels`, another test has a `Cluster` struct with `Pixels`, and a third counts red pixels in its own loop. These copies do the same job and can drift apart. The tests should share one helper for this scan so the measurement is defined in one place, without changing what any test checks.

Right now the view test defines a local `Drawn` struct and a `DrawnPixels` function. It takes the top-left pixel as the background and compares raw `QRgb` values. For every pixel that differs, it adds to a count and a running x and y sum, then divides the sums by the count when the count is non-zero. Another test file has a near-identical `Cluster` with a `Pixels` function that takes a predicate on `QColor`. A third file counts red pixels in a bare double loop. All three are the same scan, written three times.

I'll move `Cluster` and `Pixels` into a shared header that all three tests include. In the view test, `DrawnPixels` becomes a thin wrapper: it reads the background with `pixelColor(0, 0)` and passes `Pixels` a lambda that is true for any colour not equal to it. The red count becomes `Pixels(image, IsRed).count`. I'm keeping the predicate form instead of a plain "not background" routine, because the other callers test for colours such as red, not just for differing from the corner. One small shift is that the comparison is now between `QColor` values, not raw `QRgb`. For the pictures these tests grab this should probably classify pixels the same way, but it is worth a second look.

The test in `aDragShowsTheMoleculeAtHalfSizeAndWholeAgainOnRelease` keeps its exact checks: a count above 1000, counts within a third of each other, and centres within 3 pixels. Only the type name changes from `Drawn` to `Cluster`. The empty-picture case still gives a zero count with no division. The existing tests are the guard: they should pass unchanged.